Keys typed while a list synchronises are held and applied once the run ends. If the run changes the rows around the task being typed at, for example because another computer added a task just below it, every held key that moves or acts on rows is thrown away. So a user who types a title, presses Return and types two more titles loses all of it. Keys that stay on that task, and on the rows they open below it, should go in, and only the rest should be reported. The report should also name the list, so the user knows where the loss happened.

After F5, including F5 over lists already on the server, the next title must go into the untitled row. It must never land on another task or get lost, and Ctrl commands must act on the current task.

Today `TreeView::applyHeldKeys` looks up the task typed at in the run's copy of the list. If the task is gone, the keys are told as left out. Otherwise, if `actOnRows` finds any row-acting key and `surroundingsHold` fails, the whole held sequence is dropped and told with the rows-changed text. That is all or nothing. The common case in the new "titles typed with Return, a task come in below elsewhere" row loses everything: Return, type One, Return, type Two, Return, Up, with X arriving below B from the server. Yet none of those keys touch X. They only open fresh rows under B.

The better rule is to replay key by key and stop at the first key that would reach or act on a row that was neither the typed-at task nor one the replay itself created. I can take a snapshot of `allTasks()` before replaying. A task counts as "own" if it is `typedAt` or was not in that snapshot. A helper, `keepsToOwnRows`, then judges each key against that predicate. Keys up to that point go in. From the refused key on, the rest is told with the rows-changed text. I also set `m_seenLast` from the surroundings while replaying, so the replay has a reference to the last row the user saw, and reset it afterwards.

The refusal has to stop at the first bad key rather than skip it and carry on. Later keys were typed assuming the earlier ones had acted, so skipping would apply them somewhere the user never intended. When the surroundings do hold, nothing changes: `rowsHold` stays true, the snapshot is empty and every key replays as before. The rows-changed text now says "not all put in", because part of the input may have gone in. The text also names the list. That means `heldKeysLeftOutText` takes the list name, and its callers need updating, including the screen shot of `heldKeysLeftOut`.

In this test file, `heldKeysLeftOutText` gets "Home", and each telling is checked to mention the list "Home". I add the Return row above. Two rows check that after F5, Ctrl+Down, Tab and Space act on the current task B. One is the plain "F5" run. The other is "autosync" with F5 pressed meanwhile, which starts a full run over the list's own run. A third row, "F5 again", covers the next title typed under a task removed elsewhere. Its expected shape is "A Milk Melon": the titles go in and none writes over another task or vanishes.

To support these rows, `again` becomes any run ending in " again", so "F5 again" gets the lists put on the server first. `keysAfterTheRun` becomes any run starting with "F5", so "F5 again" counts as keys typed after the run. When F5 is pressed in the middle of an autosync, the held keys that follow belong after the full run. The "nothing the run would overwrite" comparison against `edited` would then be wrong, so a `fullRunMeanwhile` flag skips it.

The tree-level tests in the other file pin down the finer cases through hold/run/end scripts: Tab and Shift+Tab inside opened rows, and Home/End on rows with a task come in above. They also check that Up climbing past B into foreign rows is where the refusal starts. The undo count should cover exactly the keys that went in.